When a recording spans several files, each file's closing log line reports the fails and overloads gained while it was open, but the run's counters keep growing across files, so the display shows run totals. The display and the closing line therefore disagree. The counters should start again from zero with each new file, so that the display and each file's report cover the same stretch of recording.

Today the Recorder keeps its own baseline. StartCounts stores the run's fails and overloads in failsAtOpen_ and overloadsAtOpen_ when a file is closed, and Counts subtracts that baseline. Begin zeroes the baseline because the run sets its counters only after Begin. The run's counters are never touched, so every file's line is a difference, while the display keeps the totals. To make the display per-file as well, the counters themselves have to restart. The Recorder cannot do that on its own, so I will give RecorderEnvironment an optional restartCounts callback. CloseFile calls it after logging, when it is set, and Counts reports the raw values. With no baseline left, StartCounts, both members and the zeroing in Begin all go. If restartCounts is not provided, the counts simply stay cumulative.

In the application, RealTimeStatus gets a RestartCounts method. fails can be zeroed directly. overloads appears to mirror a count kept by the processing chain, so I will keep an overloadsFrom offset that absorbs the count at each restart. The code that fills overloads probably has to subtract overloadsFrom, and that still needs a look. CloseFile also runs at the final close, so I need to check that status replies after a stop still read sensible values. The test rig's restartCounts zeroes both counters, and the loop must increment overloads rather than derive it from fails. The test should then pin each closing line to exactly the per-file counts.